Several controllers each check whether a page closed with a boolean true, meaning it changed something, before reloading or closing. One file has its own private helper for this and others repeat the check inline. The check should live in one shared place so every caller interprets a page result the same way.

In the order detail controller, an anonymous-namespace isTrue tests that the result's typeId is QMetaType::Bool and that toBool() is true. It gates closing after dispatch and reloading after correcting the location. The status list and order list controllers repeat the same two-part test inline. The strict type check matters. A string or number result that happens to convert to true should not count as "the page changed something", so a plain toBool() would be wrong. The rule belongs next to the result-handler type on Navigator, as a nodiscard static helper with a short comment saying what true means.

I will drop the local helper and call Navigator::isTrue at all four call sites, keeping the null-QPointer guard in each. A test should check that a bool true passes, and that bool false, an invalid QVariant, and non-bool values that convert to true, such as the int 1, are all rejected.